When the platform lists no printers, binding a report printer yields nothing, even if that report printer is set to print into a file. Printing to a file needs no physical printer, so binding should still produce a usable device in that case, with the default or file selection.

Today TSystemPrinterDevice::Bind returns nothing whenever the platform lists no printer. Otherwise it returns a device with the printer of applicationIndex selected, -1 meaning the default, as the application's printer object has it, and its settings read. The early exit ignores whether the report printer writes into a file. A file target does not depend on any installed printer, so an empty platform list should not stop binding there. I keep the empty result for the no-printer case and narrow it to printers that do not print into a file. For a file printer with no platform printers, index -1 selects the file rather than a default printer. I have to check how the implementation learns that the printer targets a file, and make sure that settings reading does not assume a selected platform printer exists.

Tests should pin down several cases. With no platform printers and no file output, Bind still returns null. With no platform printers and file output, it returns a device with settings read. When platform printers exist, selection by applicationIndex should behave as before.